On the class page, the "Les écoles" back link at the top is a translucent pill laid over the class fresco. Where the picture is light, its white text is hard or impossible to read. The link should stay legible over any class picture, light or dark.

In Classe, the hero section stacks a full-bleed fresco image and a gradient from nuit-profonde/95 at the bottom to nuit-profonde/30 at the top. The back link to route::Hall sits near the top, where the gradient is weakest. Its pill is only bg-white/10 with backdrop-blur-sm, so on a bright fresco the white text has almost nothing dark behind it. Blur does not add contrast, and white at 10% makes a light area lighter still.

I could deepen the top of the gradient instead. That would darken the whole fresco, though, and still depends on each picture. I'll make the pill itself opaque: bg-nuit-profonde, with hover:bg-nuit in place of the white hover tint. A ring-1 ring-white/30 keeps the edge visible when the fresco behind is dark. The blur no longer does anything behind a solid ground, so I'll drop it. I'll add a comment explaining why the pill is solid. I should check that a nuit token exists in the theme. A visual check on the lightest fresco is the real test.